Evaluating a plain number tree decides each time whether to try the quick whole-word path first, by reading the tree's changing state, and the pure-word reader ignores that choice entirely. The decision should be made once, when the code is built, and every caller should follow it.

Right now treeAnswerUnder and comparisonUnder check code->plainWords and then call plainFirst(*code->tree), which returns !onDoubles || doublesMissed. That means every evaluation reads tree state that probably changes at run time. pureWord checks only code->plainWords. So a tree expected to hold reals still goes to plainWord there, while the other two callers send it to the doubles path first. I will store the decision as a bool on Code, plainFirst, set to plainWords && !tree->onDoubles. It is set in both places where a number tree gets its plainWords flag: markNumberTree and buildSpine. I will remove the inline helper and make all three callers read the field.

The doublesMissed escape goes away. A tree marked onDoubles now never tries the word path first, even after its doubles have missed. It still reaches the letters-based way. Trees with two leaves keep their separate viewWord path. A test should check three things. A tree with an integer literal among word leaves is answered through plainAnswer or plainTruth. A letters-only tree flagged onDoubles is not sent to plainWord by pureWord. Results stay the same either way.